The therapy statistics of a year take too long on a PostgreSQL archive with millions of readings. Every reading goes through a full SELECT COUNT(*) over rilievi only to size the progress bar. Then each row is read through QSqlQuery and QVariant, with a string copy of the patient id on every row. The statistics must stay exactly as they are: same figures, same coverage and time in range, same cancellation and errors. The difference against reading the same rows through bare libpq should shrink. SQLite archives must keep working unchanged.

Today compute() sizes its progress by running SELECT COUNT(*) FROM rilievi on every backend. On PostgreSQL with a couple of million readings that is a full scan, done only to give the bar an end. The scan itself, in the non-SQLite branch, runs through QSqlQuery. For each row it builds a QString id, compares it with the current patient, and turns the date, valore and dose_pre into QVariants. With the SQLite path left alone, this per-row conversion plus the count is where PostgreSQL loses time.

For the total I'll read reltuples from pg_class for rilievi when dialect().isPostgres(). It is an estimate, but it only drives progress. A table that has never been analysed reports -1, so I clamp with std::max to 0, which should mean no end is shown. That still needs a check against how the progress callback treats zero. SQLite keeps the exact count.

For the scan I'll use PgCursor, which the centre report also pulls in, to read the rows straight from libpq. I call q.finish() first so the connection is free. The fast path only holds when the columns have the archive's own types. So on the first row I check the OIDs: 25 or 1043 for the id, 1082 for the date, 701 for valore and dose_pre. If any differ I break out without setting read and fall back to the old QSqlQuery loop, which stays verbatim. A cursor that returns no rows at all counts as read, so an empty archive doesn't run the scan twice. Patient changes are detected by comparing the raw bytes of column 0 with memcmp against the last id. I only build a QString via fromUtf8 when the patient changes, which is what saves the per-row allocation. A null dose_pre still maps to nullopt.

Errors need care. If PgCursor::open fails with a reason in why, that reason goes to *error and I return nullopt. If it fails with an empty reason, I take that as meaning the cursor simply isn't available, and the QSqlQuery path runs. If the cursor fails midway, I report cursor->error(), except when the failure came from stopping, where the error stays empty as before. Breaking because add() returns false, whether from cancellation or otherwise, leaves read true, so the fallback isn't rerun after a user stop, and the existing `if (stopped)` check still returns nullopt.

A test should pin down several things. The PostgreSQL results must match the SQLite ones and the old loop on the same data, including patients whose ids sort adjacently, null doses, and a table with no readings. A mismatched column type, for example numeric valore, must fall back rather than misread. Cancelling must yield nullopt with no error text. An unanalysed table must still finish with a zero total. The new benchmark against bare libpq is where the speed shows.